Loading a list section from the settings file is slow when the section is long. The transition list and the picture and music lists first read the key names, then look up each key's value on its own, so the file is read and parsed again for every entry. I want a whole list section to come back keys and values together from a single read of the file. Each value must be exactly what a single-key read would give, including for keys stored twice. The enabled/disabled flags must mean the same as they do now.

Today ReadSectionKeys reads the file once, walks the section with ForEachKey and collects names until the KeyListBytes budget runs out. Callers such as ReadTransitionSet and LoadMediaList then call ReadBool for each name. ReadBool goes through ReadInteger and ReadString, and ReadString calls ReadWholeFile and SplitLines again. A list of N entries therefore costs N+1 reads and parses of the whole file. That is the cost I want gone.

ReadSectionKeys already has every line in hand as it walks, so I will have that same walk also keep the value. A new ReadSection will return key/value pairs, and ReadSectionKeys will just take the keys from it. The byte budget and the order then stay identical by construction. I could cache the file's contents inside TIniFile instead, but the object also writes the file. A cache would have to be kept valid across writes, and reads would stop showing changes made on disk. The one-pass read avoids both problems. To keep the conversion identical, I will pull the int and bool parsing into static ToInteger and ToBool. ReadInteger and ReadBool will use them, and so will callers that already hold a string. ToBool compares ToInteger(value, def ? 1 : 0) against zero, which is what ReadBool did through ReadInteger.

The subtle case is a duplicated key. ReadString stops at the first line whose name matches by SameText, so a later duplicate reads as the earlier value. The batch has to report that first value for every occurrence, not each line's own value. I will keep a map from UpperCase(name) to the first stored value, which probably matches SameText's case folding, and check that. The value transform (unquote, then cut to MaxValueLength) goes into a shared StoredValue so both paths cannot drift apart. The two callers need switching over to ReadSection plus ToBool.

A test should write a section containing mixed-case duplicates, a quoted value, a line without "=", and another section, including one whose name differs only in case. For each position it should assert that ReadSection's key equals ReadSectionKeys's key and that its value equals ReadString's result. It should also check outright that the duplicates carry the first occurrence's value.